With `--create` (and `--user-data`, which implies it), a missing database is made before any window appears. It is keyed with the program's own built-in password, so a new office starts with no administrator of its own.

The folder should still be made when it is missing. The database itself should wait for the first window. That window should ask for the first 管理员's name and password and make an empty database keyed for that person, with the start-up picture placed beside it. Anything that already exists must still never be overwritten. The `--create` help text should describe this.

Today `enterWorkingDirectory` takes the options and a picture source. With `create`, it makes a missing folder, then checks the folder's database path. If nothing is there, it calls `Connection::Create` with `programPassword()`, turns a `StoreError` into a message, and copies the picture beside it. The existence check treats a dangling link as existing. Only after that does it enter the folder. The database is therefore always keyed with the program's password. This runs from the command-line start-up, so there is no way to ask anyone for a name or password at that point.

To key the file for a real first administrator, creation has to move to where a dialog can run, which is the application's start. I keep `enterWorkingDirectory` limited to making and entering the folder, and drop its picture parameter. I add two small helpers that work on the current folder, since it has been entered by then. `databaseMissing` keeps the rule that a dangling link counts as something. `copyStartPicture` keeps the picture optional: a failed copy is ignored. Because the file no longer creates a store, the `storeerror.h` include goes. Creating an empty store here and rekeying it later is another option, but it would leave a file behind if the dialog is cancelled.

The caller sets up the first administrator only when this is a first start and the database is missing. The picture should be copied only after the dialog is accepted, so a cancelled start leaves the folder untouched. The person who chose the password should be signed in at once. An existing file without a key file should still open with the program's password as before. The header comment and the `--create` help text need to describe the new split.

Tests need updating. Callers of `enterWorkingDirectory` lose the picture argument, and the old create test's picture rows go away. The create test should now check that a new folder is made and left without a database, and that an existing database is kept as it is. The permissions test should make a keyed database itself, the way the first start will. It should also check that the new key file beside the database gets owner-only mode, like the database does.